An empty colour run such as "[C10]" in a text box is taken as markup and vanishes, even though no word would ever show its colour. It should stay in the text as plain characters, like other malformed runs, so nothing silently disappears.

In loadColorMarkup a run counts as well formed when runIndex finds valid digits, the closing bracket satisfies close >= head + 4, and no nested "[C" comes before it. With "[C", two digits and "]", the bracket of an empty run sits at exactly head + 4, so "a[C10]b" passes the check and the markup is dropped. That boundary is the whole cause: the comparison must be strict, close > head + 4, which demands at least one character between the digits and the bracket. Empty runs then fall into the existing not-well-formed branch and are kept up to their "]". Writing a separate special case would duplicate that branch for no benefit.

The header comment for loadColorMarkup also has to change. It should say "at least one character" and list the empty run among the stretches that stay uncoloured. The stored-text table needs an "an empty run" row: "a[C10]b" keeps "[C10]" in its round-tripped form, and its last column, probably the coloured characters, stays empty.